The design program's sun data are spread over loose members: the record, the table, the place and answers they came from, plus float flags for "present" and "new" that use magic values like 0 and -1. Every load and every snapshot has to copy each piece by hand, and one missed field leaves the sun data out of step with its own place or answers. The sun data should behave as one whole, replaced or restored in a single step, with flags that say plainly what they mean.

Today DesignProgram holds sunData, sunTable, sunPlace, sunAnswers, SunDataPresent and SunDataMark as separate members. The flags are floats, where a value of 0 for the mark means "New" and -1 means none. loadOrDelete builds a hand-made Saved struct to put the sun data back when the dial part of a dial file is refused. The test probe's State lists every field again. Any new piece of sun data would have to be threaded through all of these places, and forgetting one breaks the rule that the sun data always show the place and answers they were computed from. I'm gathering them into one value, sun, holding record, table, place, answers, present and mark. Then a load builds a complete copy first and moves it in at the end, and a rollback is just a copy of sun. I'm using bool for the presence flags and a small DataMark enum for the New mark instead of floats.

In this file the constructor sizes sun with t.maxDays. ResetDefaults sets sun.record's day offset and clears present and mark. The drawMenu and menuAction tests compare against DataMark::New and use !sun.present. SundialPresent and SundialMark change to bool and DataMark as well. DeclLinesFlag becoming bool needs a look wherever it is set or tested. Tests should check that a refused dial file leaves sun unchanged, including place and mark.